The emulator's numeric options misread numbers that start with a zero. The current parsing treats such text as C-style octal, so "010" becomes eight and "08" or "09" is rejected. They should read as plain decimal, so "010" means ten, and hexadecimal should still work with 0x or 0X in front. Separately, when no --link is given, the emulator should publish its default link in the same ports folder the rest of the program uses, instead of working that path out by its own rule.

ParseNumber currently calls toULongLong with base 0. Qt then picks the base from the prefix, so a leading zero means octal, and it also lets through forms I never meant to allow, such as surrounding spaces. I want only two shapes accepted: 0x or 0X followed by hex digits, or plain decimal digits. I check the whole text against an anchored regular expression first. Then I take off the 0x prefix if there is one and parse the rest with an explicit base of 16 or 10. The upper bound check against max stays as it is. Edge cases to keep in mind: "0" alone and "00" are decimal zero. A bare "0x", a sign, and surrounding spaces all fail.

The default link path is still built inline from applicationDirPath plus "/ports/KKT-EMU". PortDiscovery already offers PortsFolder(), and the main form and QtSerialLink now default to it as well. Using it here means the emulator publishes exactly where the program looks. I include that header and drop QCoreApplication. A test should check that "010" parses as ten, that "08" is accepted, and that "0x" is rejected.